The folder tests for drive lookups are noisy and hard to read. Each check of a folder's name, size and segment count takes three or four separate assertions, the loop over empty rows repeats its own per-field checks, and the assertion-capture check counts entries and then loops over them. When a folder comes back wrong, the failure is spread over several lines instead of showing the whole folder at once. I want these tests to state each expected folder in one compact, readable line, with failures that show the full mismatch. The behaviour under test must stay exactly the same.

Right now PrimaryCardFoldersComeFromTheFolderTable and OtherDrivesMakeUpTheirFolders call DriveFolderInfo and then check the returned DriveFolderDetails field by field: EXPECT_STREQ on Name, then EXPECT_EQ on Size and on NSegs. For the rows past 31 on the primary drive, a loop checks that Name is empty and that Size + NSegs is 0. The assertion-capture block checks that Expressions() has size 3 and then loops to compare each entry with "drive < numberof(Orvel.DriveFolder)". All of this is correct. It is just wordy, and a failure reports a single field without the rest of the folder.

I plan to add a small helper in the file's top section, next to FieldWidth, called Folder(drive, folder). It calls DriveFolderInfo and formats the result as "Name Size NSegs" joined by single spaces, using std::to_string for the two numbers. With that, each expectation becomes one EXPECT_EQ against a literal such as "Z001 221353 5". I keep the existing comment about 432332 sectors of 512 bytes shown in kilobytes, because it explains why that number is right. When a comparison fails, gtest prints both full strings, so the whole folder is visible at once.

I could have written an operator== and a printer for DriveFolderDetails instead. But that struct lives in product code, and adding operators for it in a test file is heavier than this refactor needs. Comparing strings keeps the change inside the test file. The cost is that Size and NSegs are compared as text rather than as numbers, which is fine because std::to_string output is deterministic for unsigned and integer types.

The empty rows need some care. An empty Name formats as " 0 0", with a leading space, so the loop expects exactly that string. This is a little stricter than before: the old check only required Size + NSegs == 0, which an unsigned wraparound could in principle satisfy, while the new one requires both to be 0. That is the intent anyway. The loop keeps its bound of folder <= DRIVE_FOLDER_ROWS as an inclusive limit, and keeps streaming `<< folder` so a failure still names the row. Negative and zero folder indices, such as -3 on the mirror drive and 0 for the current folder, go through the helper unchanged because it passes the int32 straight to DriveFolderInfo.

A few single-field checks stay as they are: the Name-only checks for folder 31, for drive 3, and for drive 4. Only the name matters in those cases. For drive 4, the size and count of an invalid drive are not what the test is about.

For the capture check, I compare Expressions() directly with std::vector<std::string>(3, "drive < numberof(Orvel.DriveFolder)"). This assumes Expressions() returns something comparable to a vector of strings, probably a vector already, and I should confirm that. One comparison then pins both the count and every entry, and a failure prints the whole list. The file also needs <string> and <vector> available, which are probably already included, but I will check. Every value the tests pin down stays identical to what is checked today.